Parsing C sources slows down badly on very long lines that hold many function-call-like names, such as generated tables or macro-heavy one-liners. For each such name, the parser takes a fresh copy of the whole current line before it looks ahead, so one long line is copied again and again. The tags reported must stay exactly the same, including the line number and the line image attached to each. The cost of handling a line should grow with its length, not with its length times the number of candidates on it.

When `on_name` meets a word followed by '(' in C code at block level 0, outside a macro and not on the not-a-function list, it saves the name and `tok_lineno`. It then resets `p.line_copy` and writes the whole of `tok_line` into it before calling `c_is_definition`. That look-ahead reads on into later lines, so the copy is the only way `report_saved` can still attach the candidate's own line image. The copy happens once for every candidate. On a line that is thousands of bytes long and full of `name(` patterns, the work is the line length multiplied by the number of candidates. That is where the time goes.

The buffer is only ever filled from the current line. So if the line a candidate sits on is the same line the buffer already holds, copying it again gains nothing. I will give `c_parser` a `copied_line` field that records which line number `line_copy` holds, with 0 meaning nothing has been copied yet. The reset and copy then run only when `tok_lineno` differs from it, and afterwards I update the field. Everything else in `on_name` stays the same: the name and line are still saved every time, and `c_is_definition` and the report calls are unchanged.

I key the check on the line number rather than on the `tok_line` pointer. The tokenizer probably reuses its line storage, so comparing pointers could wrongly match a different line that landed at the same address. Line numbers only move forward within one file. When the look-ahead comes back, later candidates are on the current line or a later one, never an earlier line that happens to share a number. I also considered copying lazily, only when something is reported. That does not work, because by then the look-ahead has already moved `tok_line` on. The copy has to be taken before `c_is_definition` runs.

There are a few edge cases. Real line numbers start above 0, so the sentinel can never match before the first copy. Wherever the `c_parser` is built, `copied_line` must start at 0, and I need to check that it is built fresh for each call of `parse_c`. Otherwise a stale number from the previous file could match a line in the new one and reuse the wrong image. `end_of_input` closes the buffer and sets it to null, and a fresh parser state per file keeps the two in step. When `tok_line` is null, the copy is an empty string, as before. That only matters if a later candidate on the same number would see a real line, which the tokenizer should not produce.

While I am in this file, I will also apply the project's layout: one-line `if` bodies go on their own line, and the `kCFamily` initializer and the warning `fprintf` are rewrapped. This is purely formatting with no change in behaviour, and it matches the same reflow in the neighbouring parsers.

A test should put many function-call candidates on a single long line and check that each definition or reference tag carries that line's number and full image. It should then put a candidate on the following line and confirm that it gets that line's image and not the previous one. A second file parsed right after the first should also get its own line image for a candidate on the same line number, which catches a stale `copied_line`.